The test data files under king_dtaus that come from another DTAUS writer carry a "spec_" prefix, which suggests they are files from the specification. They are not. They come from a different writer, and the tests treat them that way. The files should be named after their source so readers do not confuse them with normative examples. Every test that loads them has to keep finding them. A few comments in the record tests also say "parts", which blurs the record's extensions with other things; they should say "extensions" plainly.

The record tests load two files from the other writer by path. CRecordsMatchThoseOfAnotherWriterFieldByField opens king_dtaus/spec_c_records.txt. WholeFileOfAnotherWriterDiffersOnlyInTwoFields reads king_dtaus/spec_single_booking_LK_dated_010113.dta and asserts it is 512 bytes. The test names already say "another writer", but the "spec_" prefix claims the files are specification samples. That mismatch is the whole problem. I am renaming the files to use a "king_" prefix, matching the directory they live in, and leaving their contents alone.

Because the paths are string literals, the rename breaks every test that still uses the old name. In this file that means the two TestData calls. The real-file table, kRealFiles, also lists the single-booking .dta and needs its entry updated. I should search the project for any other "spec_" reference before I finish. The ASSERT_TRUE(in.good()) check and the 512-byte assertion will catch a stale path, so a wrong name fails loudly instead of passing silently.

I am also fixing two comments that say "parts" where they mean the record's extensions. One is the second-block comment in FifteenPartRecordIs622BytesInSixBlocks. The other is the fill-table comment in BlockFillByPartCount, which covers counts from none to fifteen. The fill and blocks arrays themselves stay the same. No behaviour changes. The existing assertions are what pin this down: both tests should open the renamed files and pass exactly as before, and the real-file case should still report Status::kOk with one record.